When make cannot be started at all, the build reports "nmake finished with exit code = …" as if make had run. It prints the system's error number as make's exit code, and it says why make did not start only on standard error, where an IDE that shows make's output never shows it. The same goes for the lines that name a tool-chain variable leading nowhere. Separately, when a signal kills the program a run job started, the user sees only a bare exit code. The build should say plainly that make did not start and why. These lines should appear beside make's output in the host. A program ended by a signal should get a line naming the signal and what it usually means.

Today startBuild returns a bare int, so build cannot tell an exit code from the failure to start make. It prints the "finished with exit code" closing either way and returns true only on zero. nameMissingToolChain writes its lines straight to std::cerr. The host hooks make's output through makeChar, but nothing of the driver's own lines reaches that pane. In run, the ChildResult from runPlain is read for its exit code and then dropped, so any signal it reports is lost to the host.

I will make startBuild return platform::ChildResult instead of squeezing start failure into the int. Then build can print the start error, close with "nmake did not start, errors found!", and return false whenever make never started. For the driver's lines after make I add a makeReport callback on the driver. Every such line still goes to std::cerr as well, so the report on standard error keeps it. The host decides where the line lands, and the IDE feeds it through MakeChar with a trailing newline. For the program's end I keep the runPlain result in an optional programEnd, empty until the run job comes to start the program. A free function, signalMeaning, turns a signal number into a line such as "ended by signal 8 (SIGFPE): …". The host can then print it under the program's output, starting a fresh line if the last byte was not a newline. startProgram keeps its int, and its header comment changes to say it returns the system's error when the program could not start.

Every caller of startBuild needs a look, because the return type changes. Tests should pin down three things. A make that cannot start yields the "did not start" closing, a false result and the start error through makeReport. A failing make's tool-chain lines reach makeReport. signalMeaning names the signal for a known number.